Several window test files each define their own local helper for finding a named QAction on the form. Others inline the same lookup, calling findChild with an object name, or wrap it for a single action such as Undo. That is the same one-liner repeated across the test suite. If the form's action names or the lookup rule ever change, every copy has to be updated by hand. I want the lookup to live in one place that all the window tests share, so that triggering or inspecting a menu action by name reads the same everywhere.

Right now the lookup of an action by object name is written out in many places. At least three test files carry an identical anonymous-namespace Action(const Workbench&, const char*) that returns window.form.findChild<QAction*>(QString::fromLatin1(name)). Other files skip the helper and write findChild<QAction*>(QStringLiteral("...")) inline, for example for Close1, MarkTechnical1, TranslateCopies1 and CheckTranslations1. One file also wraps it in an Undo() helper for Undo1. They all do the same thing: search the form's children for a QAction with that object name. Nothing is wrong with any single copy. The problem is only the duplication and the two ways of spelling the same lookup.

Every test already builds a Workbench fixture, which holds form and has members like list(), clickRow() and rowRect(). So the natural home is a const member function action(const char* name) on Workbench, defined in window_fixture next to renderList(). I prefer that over a free function in a shared header. A free function would keep the awkward Action(window, ...) call shape, while window.action("Close1") matches how the tests already call window.key or window.translate. The parameter stays const char*, as the current helpers take, because the kind-marking test passes qPrintable(action) and the other callers pass string literals. The definition needs an include of QAction in the fixture's source file. The header probably only needs a forward declaration or an existing include for the return type, which I still need to check.

Behaviour must stay the same. The member still uses QString::fromLatin1 on the name and still returns whatever findChild gives back, which means nullptr for an unknown name, exactly as before. Most callers dereference the result directly, so a wrong name there still crashes the test rather than failing softly. That is unchanged and acceptable for a test fixture. The Latin-1 conversion is fine because all object names here are plain ASCII. Callers that currently use QStringLiteral move to the const char* overload, and with ASCII names that gives the same result.

What else changes: I delete each local Action helper and turn its calls into window.action(...). That covers the trigger calls, the shortcut comparisons for Open2, Save1 and TranslateCopies1, the defaultAction comparisons for the tool buttons, and the check that the list's context-menu actions contain each mark action. The inline findChild calls in the other test files switch over too. The Undo() and Check() wrappers stay, but their bodies call window.action. Tests that hold the fixture through a pointer use window->action(...).

No new test is needed, since this is a refactor of test support code. The existing suites are the check: every test that triggers or compares an action must still pass unchanged, and that shows the shared lookup finds the same QAction objects that the per-file helpers found.